The serial search for repair records and the serial search for loans each keep their own copy of the rule for when the trigram index can be used, and of how a search text is quoted for it. The two copies can drift apart. One shared definition is wanted, so both searches stay in step.

Today the history store and the loaner store each define their own indexedLength of 3 and their own indexPhrase. That function doubles every double quote and wraps the text in quotes, making it one FTS5 phrase. The history store uses the length check to decide whether to go through 串码索引 or to compare the text with every serial, counting length with toUcs4 so that a character outside the BMP counts once. The serial index header already owns the trigram index's bulk insert, so it is the natural home for these two rules. I am adding canLookUp and phrase there, and both stores call them instead of their copies.

The behaviour should stay identical. Texts of fewer than three code points fall back to the like scan. Embedded quotes must still be doubled. While I am in the loaner store, its local textValue gives way to Sql::textValue, which I expect to keep mapping a null string to empty text. That needs a check. A test should check canLookUp on two- and three-character texts, including surrogate pairs, and phrase on text containing quotes.